The access specifiers in this test file are indented two spaces inside their classes, which differs from the flush-left style the rest of the code expects. The formatting should be brought in line so automated format checks pass and reviews stay free of whitespace churn.

The classes EffectiveUser and TestPlatformServices write their "public:", "private:" and "private slots:" labels with a two-space indent, while the members under them sit at four spaces. The project's formatter, probably clang-format with an access-modifier offset that puts these labels at column zero, flags this, so the file fails the style check whenever it is touched. The fix is purely cosmetic: move each label to the class's own indentation level and leave every member, slot body and the photoTime_ constant untouched.

I am not changing the formatter settings to accept the indented form, because the rest of the code probably already follows the flush-left convention and one outlier file should conform instead. Nothing about behaviour changes, so there is nothing for a test to pin down; the existing tests must still build and run, and it is worth checking whether other test files carry the same indented labels.